The tiaoke tests build time slots with a local helper named `Ts` that takes day, half-day, period. A shared `Ts` elsewhere in the project takes day, period, half-day. The two share a name and an (int, int, int) signature but read their arguments in different orders. They cannot sit side by side, and anyone switching between the tests and other code can swap period and half-day without any compiler warning. The tests' slot helper should get a name that makes its argument order plain. Every test should keep building exactly the slots it builds today.

The test support header defines an inline `Ts(int day, int wubie, int period)` that returns `Timeslice{day, period, wubie}`. The placement tests, the reason-text tests and a fixture that fills a grid of slots all use it. That fixture walks days 1 to 3, puts in one half-day-0 slot, then periods 1–4 for half-days 1 and 2 and periods 1–2 for half-day 3. So the tests consistently mean day, half-day, period, which matches labels such as "星期一上午第2节" for `Ts(1, 1, 2)`.

The shared `Ts` takes day, period, half-day. Both functions take three ints, so overloading cannot tell them apart. If both are visible in one translation unit, the build fails on a redefinition or an ambiguous call, depending on how the shared one is declared. That still needs a look. The quieter risk is a reader who knows the shared order and sees `Ts(1, 3, 1)` in a test. They would take it as period 3 of the morning, but the test means the first slot of half-day 3. Mixed-up slots like that still compile and only show up as confusing failures.

One fix would be to delete the local helper and rewrite every call in the shared order. That means hand-swapping the middle and last argument at dozens of call sites across several files, and one slip changes which slot a test probes. The test code also reads naturally as day, half-day, period, and the inline comments are written that way. So I keep the order and rename the helper to `TsWubie`, which says its second argument is the half-day. I also add a one-line comment pointing out that the shared `Ts` takes the other order. The body stays `Timeslice{day, period, wubie}`, so the brace-initialisation order of the struct fields is untouched.

The rename is mechanical but has to be complete. That covers the placement tests in this file, the member initialisers and cases in the reason-text tests, and the slot list, lessons and forbidden-slot setup in the sweep fixture. Once the local `Ts` is gone, a missed call would bind to the shared `Ts` if that one is visible, and it would compile with period and half-day swapped. So I should search the whole test tree for any remaining `Ts(` with three arguments that is meant as the local helper. Tests that pass a `Timeslice` variable `t` around only change where `t` is built.

The edge cases are the slots where swapping would not be harmless. Half-day 0 is morning reading, used by `Ts(1, 0, 1)` for the reading lesson and the locked target. Half-day 3 is evening, as in `Ts(1, 3, 1)` and `Ts(2, 3, 1)`. Combinations like `Ts(1, 2, 3)` and `Ts(1, 3, 2)` turn into different valid-looking slots if transposed. A stranger on day 7 still has to render as "第7天". None of these values change; only the function name does.

The tests themselves are the check. Every expected string stays byte-for-byte the same, including the slot names in refusal messages such as "星期二下午第2节" and "星期一上午第3节". So if the whole suite passes unchanged after the rename, each call still builds the same `Timeslice`. I won't add a separate test for the helper.